When I click into a data edit, the caret lands where I clicked and the existing value stays. In a numeric field showing 0, typing 7 gives 70. Entering the edit by keyboard already selects the whole text, so typing replaces it. A mouse click that brings the focus should do the same. Clicks made once the edit already has the focus should still place the caret as usual.

Today DataEdit handles focus in and out but leaves mouse presses entirely to QLineEdit. When focus arrives with a click, QLineEdit's press handler puts the caret at the click point and clears any selection. The press comes after focusInEvent, so anything I select during focus-in is probably lost. I can't just call selectAll in focusInEvent for that reason. Instead I note there whether the focus reason is Qt::MouseFocusReason. Then in mousePressEvent, if that note is set and the button is left, I select all and skip the base handler.

That press's drag and release must not undo the selection. A move would extend or reset it, so I remember that the press selected all and swallow the moves and the left release that follow it. Right-button presses and every later click go to QLineEdit unchanged. Both flags are cleared on focus out, so a click that never arrives or a release that never comes can't carry over. The header comment needs to say this. A test should check three things: a mouse-focusing press selects everything, dragging keeps the selection, and a second click places the caret.